When an EXPO solution listing is imported, the structure comes back with space-group number 0 and setting 0, although the listing names its group by symbol ("P 21/c"). Only the unattended braxel-calc path looks the number up afterwards, so the import on its own behaves differently from File Open and braxel-calc. The import itself should find the group and setting from the symbol and offer the axis conversion, as File Open does. A peak line exactly 120 characters long must also still count as a single peak, not as the end of the list.

Today the EXPO reader stores only the symbol in results.sgSymbol and leaves data.sgNumber and data.settingNumber at 0. ReadStructureUnattended then fills them in itself: it calls FindSgNumberBySymbol, prints "Space group number not found !!!" for anything but a CIF, and calls OfferAxisConversion. Because of that, the fixture test expects 0 for both numbers and no conversions. braxel-calc also carries its own ConvertToStandardAxes callback. The same lookup lives in several places, and what each path does depends on which one runs it.

I am moving the symbol lookup and the offered conversion into the import, so that every reader leaves the structure in a setting of the table. ReadStructureUnattended then only checks, besides the read and the refusals, that sgNumber is not 0, and the reader reports a failure itself. That works better than giving every caller the same post-processing. For "P 21/c" the test should now expect group 14, setting 1, and conversions equal to {0}. The 0 is probably the monoclinic mode in which the axis conversion is offered; that still needs a look against the fixture. The ICSD tests pin down the neighbouring cases: a symbol that sets the cell choice and unique axis, an origin suffix, and a message when the file's number disagrees with the symbol.

One edge case in the peak list needs its own check. A blank line ends the first solution, yet a line whose peak text is padded with blanks out to exactly 120 characters must still be read as a single peak. It must not be split so that an apparently empty remainder stops the list. I am padding the O3 line in kTwoSolutions to that length. The expectation that the three atoms are still read, with O3's coordinates intact, is what checks this.